Some UI entry points have names that hide what they do. The slot-removal handler is called deleteSlot, but it only opens a confirmation and deletes after the user agrees. The designer launchers are named designCARP and designAI, but they open designer forms and do not design anything. Rename them so that callers can tell from the call site that a dialog or form comes up first.

Today UI::deleteSlot builds a "Remove %s?" confirm dialog. Its callback checks busy() and only then discards a draft or deletes the file. removeSlot sits right next to it and actually takes the slot out of every list. Reading the two together, deleteSlot looks like the destructive one. The slot-actions picker in slotOptions calls it for index 1, so its header comment is the only hint that the user is asked first. I considered keeping the names and leaning on comments, but the call sites would still mislead anyone reading them. The same mismatch exists for editorPage::designCARP and the free function designAI, which open forms.

I'll rename them to confirmDeleteSlot, openCARPDesigner and openAIDesigner. That touches the UI class declaration, the slotOptions call, the editorPage declaration, the chooseAIDesigner switch, and the header comment that points to the CARP designer. Behaviour stays the same. The only check needed is that everything builds and no callers still use the old names.